The benchmark programs each carry their own copy of the helpers that time repeated runs and take the median, and the copies have drifted apart. The workbook benchmark picks the upper of the two middle values when the run count is even, while the other benchmark averages them. The same numbers can therefore come out differently depending on which benchmark reports them. I want every benchmark to time runs and compute medians in one consistent way, defined once, so the reported figures can be compared and any later fix applies everywhere.

The workbook benchmark has two file-local helpers in its anonymous namespace. `timed` runs the work `runs` times and records each duration in milliseconds from a `QElapsedTimer`. `medianOf` sorts the values and returns `values[values.size() / 2]`, or 0 when the list is empty. The main benchmark file has its own `timeRuns` with the same loop and a `median` that averages `values[n/2 - 1]` and `values[n/2]` when `n` is even. For odd counts and for an empty list the two give the same answer. For an even count, the workbook version returns the upper middle value, so the two benchmarks do not measure "median" the same way.

I am moving both helpers into one shared timing header under the bench namespace, taking the main benchmark's definitions because their even-count median is the usual one. The main file then just brings `median` and `timeRuns` in with using-declarations. In the workbook benchmark I call `ecat::bench::median` and `ecat::bench::timeRuns` directly at the three `report` calls: reading xlsx against the unpack-and-scan baseline, reading xls against the stream unpack, and writing xlsx against writing CSV. I could have kept `medianOf` as a thin wrapper, but that leaves two names for one thing and invites the copies to drift apart again. The arguments passed to `report` keep their meaning. Only the even-count median changes. While I am on shared test helpers, the catalog-picking dialog stub that appears in several places can also move to one shared place.

The build has to pick up the new header for both benchmark targets, which still needs a look. The workbook file may no longer need its own `QElapsedTimer`, `<functional>` or `<algorithm>` includes, but I will check before dropping any. A small test should pin the helper down: an empty list gives 0, an odd count gives the middle element, an even count gives the mean of the two middle values, and `timeRuns` returns exactly `runs` entries.